The HTTP server emulation runs its own pool of epoll reactor threads. The listener hands each accepted connection to whichever reactor the pool picks, and often that reactor runs on another thread. The goal is to drop the pool and serve everything from one reactor. That reactor is polled by whichever application thread is waiting in the API, so sockets are not handed across threads.

At present the listener's Open takes the driver's TReactorPool. It picks one reactor for its own socket and keeps a raw FPool pointer, and for every accepted connection AcceptAll calls FPool->Pick() again. When the target is not the listener's own reactor, a Start task is posted through the target's queue, with a weak pointer so it is skipped if the connection is gone. That cross-thread hand-off stops making sense once the driver owns a single shared TReactor that has no thread of its own and is driven by API callers. So I am changing Open to take a std::shared_ptr<TReactor>, dropping FPool and the TReactorPool forward declaration, and creating and registering every connection on FReactor.

Since all connections now share the listener's reactor, every accepted connection goes into ToStart and is started in OnEvents once FLock is released. That keeps the existing reason for deferring: starting may route under the driver's lock, and the driver holds that lock while it takes FLock. The driver must construct the shared reactor, pass it to Open, and stop it in Shutdown. A test should check that a request already sent before registration is still served, and that an Add failure does not leak the descriptor.